Choosing a single image in ファイル > 開く does not browse its folder the way opening the same file by path does. By path, the file is shown first and its folder follows, skipping that file; with BrowseFromOpened=1 the walk goes on from it and wraps around. From the dialog, the chosen file is found again in the folder listing, and the BrowseFromOpened setting is ignored. Both ways of opening one file should give the same browse order, under either setting.

Today RunOpenDialog clears m_strFileName after a choice. Its comment says the chosen file is found in its folder's listing, so no name is passed over. OpenImages only honours g_bBrowseFromOpened when it gets a non-null path, and the dialog route does not seem to supply one. So a lone dialog choice probably reaches the folder walk with nothing to skip and no wrap setup. The file comes up again in plain listing order, and BrowseFromOpened has no effect. The cause is that the dialog path never records the opened file the way the by-path route does.

I can tell a single choice apart because m_nNextName stays 0 when the buffer holds one full path, and is nonzero when several names follow a folder. For one file I will set m_strFileName to NameOf(rPath) and queue rPath after m_queue.ClearAll(), so it is shown first. For several files I keep today's behaviour: they are browsed in the order chosen, and none is passed over by name. The path != nullptr check in OpenImages then has to go, so the wrap setup depends only on g_bBrowseFromOpened. I still need to confirm that nothing else reaches OpenImages with a null path while m_strFileName holds a stale name. The comments on m_strFileName and on the wrap fields should also describe the dialog case.

The test should extend the existing folder-order test with a dialog variant of each profile. In those cases I start with no arguments, push c.jpg as the dialog answer and trigger ID_IMAGE_OPEN. The dialog moves the current directory, so I restore it afterwards. The expected order must match the by-path cases exactly, with and without BrowseFromOpened. A SCOPED_TRACE should name which case failed.